The form translator works from its own lower-cased map of texts, which is separate from the parsed language file. Windows cannot be translated straight from a loaded translation file. I want translating a window to read the file directly, using the window's own section and its controls' names, so the two models stop drifting apart.

Right now TranslateForm takes a FormTexts map. It looks up the window and each named child by lower-casing objectName() and calling find on that map. The translation file already parses sections into ObjectTranslation records and offers Find(section, name). So anyone who loads a file has to copy it into a second, flat structure that has no notion of sections. I will have TranslateForm take the TTranslationFile and use the window's objectName as the section. The window's own caption and hint are found under that same name within its section, and each child is found by its objectName within the section. Case handling probably moves into Find, so I no longer lower-case here. Translate switches to ObjectTranslation. That works because the file now keeps titulo and unidade in a generic properties map that SetProperties can consume, instead of in dedicated fields.

The header comment should say that the section is named after objectName. A test should write a real ini file with mixed-case keys and a custom Titulo property, load it, translate the window, and check every kind of text, including entries whose index is past the end.